When a write to an output fails in the middle of a job, the error the output reports covers only the close or the renaming, so the real cause of the failed write is lost. Jobs like split and conversion need to report a write failure under the output's name with its true reason. They also need a way to write straight to standard output.

Today `Output::error()` returns only `error_`. That member is set when a close or commit fails. A write goes through `file()` and fails on the underlying `File`, and the `File` keeps its own error, so anyone asking the output why it failed gets nothing after a failed write. Callers such as the conversion's `finish_run` fall back to reporting the path alone. I want `error()` to return `error_` when that is set and `file_.error()` otherwise. That way one call answers for a write, a close or a renaming, and the close/rename reason wins when both exist. I rely on `SystemError` testing as true when set, which the new expression needs. I add an inline `write_fault(output)` that builds a `FileFault::write` from the output's path and that error. The split and encode jobs can then return a fault instead of calling report functions, matching `FileFault::read_of` on the input side.

I also declare `standard_output()` so a job can write directly to the program's standard output. Its definition still has to be written in the source, probably with no temporary name and with commit simply closing. The header now includes `io/result.hpp`. A test should pin down that a failed write on an output yields its file's error through `error()`, that a failed commit yields the commit's error, and that `write_fault` carries the path as given.